The switch that makes a search count every node it visits, which the bench relies on, goes by "tally" names: the header, the enum, the summary and state field, and the counting helper. That wording doesn't say what is counted. Rename it across the engine, the bench and the tests so the name says "all nodes", with no change in behaviour or output.

Right now a search instantiated with Tally::On bumps state.tallied_nodes through tally_node in the main search, the leaf and quiescence. The engine only runs the Off instantiations, and the bench runs On to print a node rate comparable with other engines. The mechanism is fine. The trouble is the vocabulary: "tally" hides the fact that this counter includes quiescence and repetition leaves, which is exactly what separates it from nodes_summed. I'm renaming it rather than adding an alias, because aliases would leave two names in the codebase. The header becomes all_nodes.h, the enum becomes AllNodes, the field becomes all_nodes on both SearchState and DeepeningSummary, and the helper becomes count_node.

Every template default, explicit instantiation and include site has to follow. That covers search, root_search, leaf, run_search and the bench's local accumulator. In this test the deepening check keeps its meaning. The Off pass must report zero all_nodes, the On pass must report more than nodes_summed, and the UCI text with its nps masked and nodes_summed must match between the two passes. That confirms the counting changes nothing the engine prints.